When a bitmap has zero width, or is 0 × 0, the BMP reader rejects it, but its error message does not clearly say the image has no pixels. Users should get a message saying "no pixels" for those files. Other rejected files, such as one with a huge width, should not get that wording.

Today the rejection test only checks that LeggiBmp returns no pixel data and a non-empty errore. That lets any message pass, so nothing ties an empty image to a message the user can act on. I want the reader to report "no pixels" whenever the width or height read at offsets 18 and 22 leaves nothing to decode. Reader code probably needs a look so that this check runs before any generic size or overflow check catches the same header.

In the test I drive the expectation from the row name rather than adding a column. Every existing row keeps its data, and the rule stays symmetric: "no pixels" must appear exactly when the tag contains it. That also pins the negative side. "huge width" and the other malformed rows must not borrow the wording. I rename the zero-width row and add a 0 × 0 row built by clearing the height of the same buffer.